When two or more thick strokes meet, the joined centre lines do not meet where the strokes' own centre lines do. A thick crossing can come out as a knot of two three-way points instead of one four-way point. A thick T can meet off the bar's centre line. The arms of a thick Y can bend towards an off-centre junction. This happens with wider pens, and it distorts the vectorised shape exactly where a drawing's structure matters most. For thick strokes, each junction should be a single point within about a pixel of where the centre lines meet. The arms should stay on their centre lines, and the number of polylines should be correct.

In `straightenJunctions`, each arm of a junction is straightened by fitting a line to the traced arm. The fit covers a stretch that starts at `from`, which is `clear + half + 1.0`, and ends at `from + max(4.0, 3.0 * half)`, clipped to `length - 1.0`. The fitted lines are then combined into one least-squares point, built from the normals accumulated in `axx`, `axy` and `ayy`. If an arm is shorter than `from + max(3.0, 2.0 * half)`, it is skipped. If `fitArm` fails, the arm also drops out.

For a thick pen, I think the window is too short. A trace through a wide stroke runs in pixel steps, and over only three half-widths those steps can tilt the fitted direction noticeably. A small angle error on each arm then moves the intersection by a pixel or more. For a crossing, it can split the one meeting point into two three-way points. That matches the three faults I want to catch: the crossing knot, the T that misses the bar's centre line, and the Y whose arms bend.

The straightforward fix is a longer window, `max(4.0, 6.0 * half)`, which averages out the staircase. But a longer window can run into the part of an arm that curves. There `fitArm` probably refuses the fit, and the arm would lose its straightening entirely. So I keep the old length as `shortTo` and fall back to it only when the long fit fails. The retry only makes sense if the short window really is shorter than the clipped long one. When `shortTo >= min(to, length - 1.0)` I skip the retry, because it would repeat the same fit. `arm.cut`, `arm.half` and the minimum-length check stay as they are, so short arms behave as before. Raising the start point `from` would not help, because the noise comes from how long the window is, not where it begins.

For the test, I add a helper that draws strokes with a round pen: a pixel is ink when its centre lies within half the pen width of a segment, measured with `SegmentDistance`. I draw a crossing, a T and a Y on an 80 by 80 bitmap, with pens of 7 and 11. After `TraceAndJoin`, I check three things. First, the polyline count is 4 for the crossing and 3 for the T and the Y. Second, exactly one point is the end of three or more polylines, and it lies within 1.0 of where the centre lines meet. Third, every vertex except the free ends lies within 1.0 of some stroke's centre line. Free ends are exempt because a round pen reaches past the end of its segment.

The crossing's strokes and the T's stem are oblique, so the staircase is really there. The T's stem meets the bar at an angle, and the Y's arms are unequal, which keeps the test from passing by symmetry. `SCOPED_TRACE` prints the bitmap and the pen width so that a failure can be read. The test uses `std::count` and `std::find`, so the file probably needs `<algorithm>`. I still need to check that it is included.